An open combo list closes when the mouse just passes over the form, with no click at all. It should stay open while the pointer only moves across the form. It should still close when the user presses the left button on the form, as it already does for clicks elsewhere outside. Without this, simply moving toward the list's items can dismiss it unexpectedly.

The combo's outside-close logic probably keys off WM_NCHITTEST arriving at the form, because a click on the form produces that hit test first. But WM_NCHITTEST also arrives for every plain mouse move, so the list closes when the cursor only crosses the form. I want to keep the hit-test hook, since it is probably the only early signal a click on another part of the form gives. I will close only when the left button is actually down at that moment, checked with GetAsyncKeyState(VK_LBUTTON) < 0. The alternative is tracking WM_LBUTTONDOWN on the form, but child controls take those, so the form would not see every click. The hook itself still needs a look to see where it sits.

The test has to show both sides. It sends WM_NCHITTEST to the form with the button up and expects the combo to stay open. Then it presses the left button with SendInput and waits until the async state reports it down, asserting so the test fails clearly if the press never arrives. It sends the hit test again, releases the button so nothing stays held, and expects the combo to be closed.